Our controller tests check which feedback the state holds by dereferencing the error or notice directly and reading its kind. When the controller fails to set that feedback, which is exactly the regression these tests are meant to catch, the test does not report a failed comparison: it dereferences an empty value and can take down the whole test run. I want every one of these checks to fail cleanly when the feedback is missing, with a readable message, and to look the same across the compose, actions, browsing, session and live-server suites.

Throughout the compose tests, and in the actions, browsing, session, outcome and live-server suites, the pattern is `QCOMPARE(f.state().error->kind(), ...)` or `QCOMPARE(f.state().notice->kind(), ...)`. A few places guard it first with `QVERIFY(state.notice)`, as in `reportClampsTrustScore` and `reportsASeededMessageAsAScam`. Most do not. For example, `withoutAccountNothingIsSent`, `failureKeepsTheList`, `cancelledFileSelection` and `largeAttachmentLimit` dereference straight away. If a controller change stops setting the error or notice, those lines dereference an empty value. The result is undefined behaviour, not a QTest failure, so the assertion that should name the problem never gets a chance.

One test already works around this by hand. `outcomeReachesCaller` writes `f.state().error ? std::optional(f.state().error->kind()) : std::nullopt` so it can compare against an optional column. That is the shape I want everywhere, but spelling that ternary out at dozens of call sites is noisy, and it is easy to forget. I'll add a small helper, `kindOf`, that takes the feedback slot and gives back its kind when one is present and nothing otherwise. It probably returns `std::optional<AppFeedbackKind>`. Each check then reads `QCOMPARE(kindOf(f.state().error), ...)`. A missing error shows up as a mismatch between an empty value and the expected kind, and the run keeps going.

I considered the alternative the code already hints at: put `QVERIFY(f.state().error)` before every kind comparison. That works, but it doubles the lines and depends on discipline. The inline ternary has the same drawback. A single helper keeps the call sites to one line and behaves the same in every suite. I will leave the existing `QVERIFY(state.notice)` guards where they are. They are now redundant but harmless, and removing them is outside this task.

Several tests read a parameter right after the kind check, through `notice->parameter(...)` or `error->parameter(...)`. Once the kind comparison goes through the helper, those follow-up dereferences are still safe. QCOMPARE returns from the test function on failure, so the parameter line only runs when the kind matched, and that means the feedback is present. For the same reason I do not need to wrap the parameter reads. The helper has to work on whatever type `error` and `notice` have in the state. The server test includes the header directly. The other suites probably get it through their fixture header, but which includes they need still needs a look.

Comparing an optional against a plain `AppFeedbackKind` has to compile under QCOMPARE and print something useful on failure. The outcome test also compares against an optional data column, so both forms must work. I'll check that QTest can compare and print these types. If it cannot, the header will also need a way to turn the optional kind into text, so that a failure shows "none" against the expected enum rather than an unprintable value.

The rewritten tests should pin down the same things as before: the exact feedback kind for each path, meaning account required, attachment over one gigabyte, secure upload ready, upload cancelled, and message sent. The one new guarantee is that an absent error or notice now counts as a clean, reported mismatch. The assertions themselves stay as strict as they were, with no kind-check dropped or loosened along the way.